Building the scale data images reads the whole Goods table through Qt SQL, one value at a time, and on big projects that read costs more than it should. Goods import already goes to SQLite directly for the same reason. I want the whole-table goods read done the same way, while every row, including odd stored values and text in UTF-8 or UTF-16 databases, comes out exactly as Qt SQL returns it. The read lock must also end as soon as reading ends.

Today GoodsReader keeps a copy of the QSqlDatabase and its own QSqlQuery for OpenAll, with a m_wholeTable flag and a Prepare step. Every cell then passes through QVariant before DecodeGoods turns it into a GoodsRow field. That per-value cost probably dominates for a large table, as it did on the insert side. The caller-query path, OpenQuery, must stay on Qt SQL, because there the caller owns the query.

I'll take the connection's raw handle through the SqliteHandle helper, moving it and SqliteErrorText out of the goods import into a shared header, then prepare and step a statement myself. The reader then holds a sqlite3 pointer, a sqlite3_stmt and an m_utf8 flag for the database encoding. Next splits into NextOfStatement and NextOfQuery. DecodeGoods becomes generic over a cell reader, so both paths share one decoding: QueryCells on one side, statement cells on the other, with Int, OptionalInt, Text and the date parsing moved into shared CellValues. Because the reader now owns a statement, it needs a destructor and no copying. Finalize must release the statement, and with it SQLite's read lock, as soon as the table is done. For the whole table, CountRest can use count(*). A connection that is not SQLite must fail with a clear message rather than fall back silently.

Equality with Qt SQL is the whole risk. Fractions and huge doubles in integer columns, text or blobs in number columns, integers and blobs in text columns, and dates stored as day counts, text with spaces or bytes must all match. Text needs the most care: malformed UTF-8, cut sequences, encoded surrogates, U+FFFF, a leading BOM, an embedded NUL and characters outside the BMP have to decode as Qt's driver decodes them. A data-driven test should write each value into a UTF-8 and a UTF-16le database, read it both ways, and compare every field.